When a web address fails to import, the run only collects the address into the final "Done." report, and the reason is thrown away. Users cannot tell whether the refresh failed because of a bad address, a network error, or something else. Each failed entry should carry its cause, and the import host should hear about every failure as it happens.

Today importWeb builds the query table, then calls Refresh with BackgroundQuery false inside a try block. Its catch-all handler sets refreshed to false, so the caller learns only that the import failed. I want the reason to reach runImport so it can pass it on to the host per entry. The function's return value already answers "did it work", so I add an optional out-parameter, a std::string pointer, rather than changing the return type. Callers that do not care can pass nothing, and the true/false contract stays as it is. Refresh can throw a std::exception, whose what() text is the useful part, so that handler comes first and needs the exception include. The catch-all stays behind it with a generic "the refresh failed" so the string is never left empty. Both handlers check the pointer for null before writing.

The message-box interface is also moving from integer flags to typed button, icon and answer enums. warnIfSpreadsheetOpen has to switch to YesNo with no icon and compare the result against the Yes answer. Tests should check that a std::exception message and an unknown throw each fill the failure text, and that a null pointer is tolerated.